When Snippets.xml is too large for the process to hold in memory, loading it can throw a memory failure that takes the whole program down. The same is true of a file whose entities expand to far more text than the file itself contains. Such a file should instead be reported as unreadable through the usual snippets error message, leaving an empty snippet list, and the program should keep running.

Today LoadSnippets clears SnippetList, reads the whole file into a std::string and hands it to ParseSnippets. Nothing catches std::bad_alloc. Reading an enormous file, or building snippets from a huge expanded text, can therefore throw straight out of LoadSnippets. The parser's callbacks are being guarded so that no exception passes through expat, and ParseSnippets is meant to report memory exhaustion once expat has returned. The read itself and any allocation in LoadSnippets still need their own catch. I am wrapping the read and the parse in a try block that catches only std::bad_alloc. On that path I set the same "file read error" text that a failed read already produces, and I force the result to Malformed, so the existing error box path reports it. I release the vector's storage by swapping with an empty vector rather than calling clear(), so that memory is actually given back. I do this both at the start and in the handler.

The early returns for a missing or empty file still work from inside the try block. A test should check that a large entity expansion ends in expat's amplification-limit error, with a line number of at least 1, while a modest expansion still parses in full.